The modelinfo tool only understands 3DS and MS3D files. Any other file is read as 3DS, so an OBJ or glTF model gets a misleading 3DS result, even though the app can now load those formats. modelinfo should report OBJ, .gltf and .glb files in the same JSON shape as the 3DS output. That lets us check what the new readers make of a file without starting the app.

Today main picks the reader by content. When IsMS3DFile sees the "MS3D000000" header, DescribeMS3D runs. Everything else is handed to the 3DS path, so an .obj or .glb file is judged as a broken 3DS file. OBJ and glTF carry no reliable magic that the tool already checks, and the app's own loader chooses these kinds by name ending. So I decide by ending too: ".obj", ".gltf" or ".glb" in any letter case. I test for that before the MS3D header check, which means a file named .obj is never sniffed as MS3D.

The describing logic goes into a separate helper alongside ms3d_json, which keeps main small and matches how MS3D is already split out. The helper returns the JSON even when the load fails, plus a reason built from the failure text and the reader's detail. main writes that reason to stderr and exits with 1, keeping the documented exit codes. The header comment at the top of the file needs rewording to say how files are routed.

Tests should pin down three things. Upper-case endings must route correctly. A bad .obj must produce loaded:false, exit 1 and a reason on stderr. And --full must add each batch's corner positions under "verts".